When "Upload all" finishes, its notice lists each saved record by all of its files. Each record has a SNIRF file saved next to it, so every line names a record twice. With several sensors the list becomes long and hard to read. When every saved record has its SNIRF file beside it, each line should name only the record file. The heading should say once that each record comes with its SNIRF file.

Right now UploadAllMessage builds each saved line from ListOfNames(sensor.files), so a sensor whose files are "x.csv" and "x.snirf" gets both names on its line. The heading MsgUploadAllSaved ends in its own colon. My plan is to first check whether every sensor in the Saved stage has at least two files. If so, each saved line prints only files.value(0), the record file. The heading then gets a clause stating once that each record has its SNIRF file beside it. I will treat this as all or nothing. If even one saved sensor has fewer than two files, every line goes back to the full list and the heading stays plain. That way the heading never says something that is only true for some of the lines. Failed and stopped sensors are left out of the check, since they are listed by name in a separate section.

Because the extra clause has to sit between the folder and the colon, I will take the colon out of the MsgUploadAllSaved text and add it in the code. I will also add a new string for the SNIRF clause. An edge case: if nothing was saved, the check passes without testing anything, so I will only add the clause when saved is not empty. The upload test should check that the notice starts with the heading, the SNIRF clause and the colon. It should also check that each record appears on its own line as "\n  " followed by base.csv.